Locating besweet.exe from the main window's menu and from a transcode run that cannot find it behave differently: each has its own file filter, title and saving code. Error boxes are also built in two places. Both should share one behaviour, and the main window should stop exposing internals nothing needs.

Today frmMain::mnuAllocToolame_Click sets up m_commonDialog with its own TranscoderFilter and TranscoderTitle, then saves the chosen file under SettingKey::Besweet. TranscodeRun::askForTranscoder repeats the same steps with BesweetFilter and BesweetSearchTitle. Error boxes work the same way: reportFailures builds a bare Message from the error text, while TranscodeMessages::error builds its own. I'll move the dialog steps into one free function that takes the dialog, the settings store and a title, and both callers will use it. The error box will be built by one inline helper next to Message. The window's filter and title constants then have no use and go.

In the window header, the settings(), messageBoxes(), commonDialog() and waitBar() accessors, along with the WaitBarSurface forward declaration, look like leftovers from when the run reached into the window. I'll check that nothing still calls them before I drop them, and drop the waitBar() definition too. Tests should pin that both paths save the same setting and show the same error box.